Address folders for e-mailed reports are named lossily today: forbidden and control characters all become underscores. So "a/b|c@x" and "a_b_c@x" end up in the same folder, and the real address cannot be recovered from the folder name. Every address needs its own folder, and the address has to be readable back from that folder name.

Right now EMailFolderKey runs the address through ReplaceForbiddenChars, then replaces control characters and DEL with '_'. It also maps "." and ".." to "_". Several addresses can therefore collapse to one key, and the mapping can't be reversed. That matters once the send folder is walked and each subfolder's name is treated as the address. I'll have EMailFolderKey delegate to a shared MailFolderName, so the writer and the folder-reading code use one encoding, each with its inverse. The encoding escapes characters as "(2F)", "(7C)", "(2E)(2E)" and so on, and leaves a plain address as its own text.

On the reading side, a folder whose name doesn't decode, or decodes to an invalid address, is probably skipped and reported. Examples are lowercase hex like "(2f)" or a date folder. Tests should pin down three things: distinct folders for colliding addresses, the round trip from name back to address, and the queue test now expecting "a/b|c@x" instead of "a_b_c@x".